The main loop's tests still install their command-queue and console makers through separate global setters, one per hook. These must each be cleared by hand in TearDown, and the program is moving away from them towards one host description installed for a scope. The tests should install these hooks the same way the program does, so a test cannot leak a hook into the next. Two behaviours also lack tests: where a frame rests when no game tick is due, and how the minimap command answers while the map is disabled.

Today GameFrameTest and ProductionShellTest wire their hooks through SetCommandQueueMaker and SetConsoleMaker in SetUp and undo them with nullptr in TearDown. The program start-up now builds a single Host and keeps it alive with a HostScope, and the other fixtures already take that route: the widget fixture copies TheHost() and overrides fields, and the game test uses HostWith for sound voices. The setters are probably going away, so this file has to move too or it will stop building.

For the two fixtures I hold the scope in a std::optional<HostScope>. I emplace it in SetUp with HostWith on the one field I need, either &Host::make_command_queue with MakeCommands or &Host::make_console with MakeConsole, and I reset it in TearDown. A plain member scope would be installed before InstallHeadless and before GameTest::SetUp, and removed only after the fixture's destructor runs. The optional keeps the order the old setter calls had. The hook goes in after the headless install and before the game is made, because the game asks for its queue or console when it is created. The hook comes out after GameTest::TearDown has destroyed the game. HostWith starts from the current host, so the rest of the host, for example the dialogs, stays as it was for the test.

RunFrame gets a test I have wanted for a while, about where the frame's rest happens. A PausingHost derives from RecordingHost, overrides RestBeforeDrawing, and logs 'r'. Three cases matter. With no pending tick, the log must read "crD": one command, then the rest, then the draw, never a rest after the draw or before the command. With two pending ticks and ticks_at_last_draw set equal to game_ticks, the log must read "pctpctD" with no 'r', because a frame that did work should not sleep. With commands_before_end set to 0, RunFrame must return 0 and log only "c": a frame that ends the game neither rests nor draws. That last case is easy to get wrong if the rest is placed ahead of the end check. I clear the log between cases so each expectation covers only its own frame.

The minimap command needs a test of its own, because it opens a modal box, and a modal box blocks unless something closes it. I use a GuiHarness at depth 16 and register a Call callback. While the dialog is on top, the callback records the text of any MessageDialog it finds. I then queue an Enter key, idle, retrace for PushButton::kKeyReleaseDelay, and idle again, since the OK button shows itself pressed before it acts. Then ExecuteCommand with CommandCode::kMinimap must return 1. The recorded texts must be exactly {"Disabled"}, and OpenDialogCount must be 0 afterwards, so the box really closed.

This needs includes for basedlgs, the GUI harness, host.h, the button and text widgets, and <optional>. Elsewhere, the program's start-up builds its host in one place, and the game and widget tests adopt scopes the same way. Those files change alongside this one, but none of them affects what this file asserts.

What the tests pin down: the rest happens only on a tickless frame, and between the command and the draw. An ending frame does nothing after its command. The minimap command shows one "Disabled" box and leaves no dialog open. The fixtures' hooks live no longer than the fixture.